The Win32 build gives no way to see how regularly game ticks are actually processed, so frame pacing problems can't be measured. With VELNO_TIMING=1 set, the game should print one summary line on exit: tick count, mean period, p99, max, and how many periods exceed 38 ms.

Today WM_TIMER just calls tickGame and nothing records when a tick really ran. gameState.lastTickTime changes only when the game processes a tick, so I can compare it before and after tickGame to tell processed ticks from ignored timer messages. The platform side (startup, collection, writing at exit) goes in its own timing file. The formatting goes in the host-testable shell logic as describeTickPeriods, so it builds and runs on any host.

Periods come from unsigned subtraction of consecutive readings, so a clock wrap still gives the right 0x24 gap. The mean is last minus first over the period count, which also wraps correctly. p99 is the sorted entry at ceil(n·99/100)−1. The over count uses upper_bound on 38, so exactly 38 ms does not count. Fewer than two ticks give an empty string. The test should pin the exact line for a steady series and for a wrapped one, plus the empty case.